Opening a store currently accepts a symbolic link in place of any of its files, as long as the target is a regular file. A store directory is untrusted input, so a link could send the store's reads and writes to a file outside that directory. The open should refuse such links.

Right now check_store_files_are_regular stats each store file that exists, following symbolic links, and rejects FIFOs, devices and directories. A link that points at a regular file passes. Since the store directory is untrusted, that lets a planted link redirect reads and writes anywhere. I'm changing the contract so that each existing store file must itself be a regular file and not a link. That means checking with lstat rather than stat. The error text "{name} in {dir} is not a regular file ({kind})" should report a link as its own kind. A failed stat other than "not found" still comes back as it does now, and I'm updating the header comment to give the reason.

A check done up front can race with a swap that happens afterwards, so the opens need the same guard. FileDescriptor::open should add O_NOFOLLOW and require a regular file, except when the caller passes O_DIRECTORY. read_whole_file should open with O_NOFOLLOW and O_NONBLOCK so a FIFO can't block it. Temporaries need their own path: remove whatever has the name, then create with O_EXCL. Tests should plant a link to a regular file under each store file name and expect the open to be refused with a message that names the file. Dangling links probably deserve the same test.